Every frame redraws and sends the whole window to the window system, several megabytes each frame on X11, even when only small parts change. The goal is to send only what changed, without leaving stale or garbled content after the window is shown, exposed, restored, maximized or resized.

Today `translate_events` turns raw SDL events into `WindowEvent`s. Key releases, motion and wheel events keep their place as `other`, and `SDL_WINDOWEVENT` falls through to the default branch, so nothing downstream learns when the window system may have lost the window's contents. `GameApp::present` always calls `SDL_UpdateWindowSurface`, which sends the whole window. Once presentation sends only the canvas's changed rectangles, that blindness becomes a real problem. After a show, expose, restore, maximize or size change, the parts outside those rectangles would stay blank or stale.

So I add a case for `SDL_WINDOWEVENT` that emits an `exposed` kind for those five sub-events. Every other sub-event is ignored, which means it also stops producing an `other` entry. The app then sets its whole-present flag when it sees `exposed`. I prefer this to calling the full update from the translator, because the translator only maps events. A test should check that each of the five sub-events yields exactly one `exposed`, and that something like focus-gained yields nothing.